When converting from the command line, `-o` can only pick names for separate per-file outputs. A joined output still gets a time-stamped name, and no output can overwrite an existing file. Users who script conversions need to name the joined file themselves and, if they ask for it, have it replace an earlier file. The old file should go only once the new output is complete.

Right now `conversion_thread` uses a caller-fixed name only when the job is not joined (`!joined && i < jobOutputNames.size()`). Whatever the command line puts at index 0 is ignored for a joined output, and `make_output_name` builds a time-stamped name instead. Separately, `openOutput` always opens through `AtomicFile::Mode::NoReplace`, so an existing file of that name can never be overwritten. The simplest fix for naming is to drop the `!joined` condition. The joined output opens at `i == 0`, so `jobOutputNames[0]` naturally names it, and per-file jobs behave as before. For overwriting, I add a global `jobOutputsReplace` that stays false by default. When it is set, `openOutput` uses `AtomicFile::Mode::Replace` with `moveAside`. The earlier file should be kept until the new one has been written in full, rather than deleted up front or truncated in place. A failed or stopped conversion should therefore not destroy the old file, but I still need to check that this is what AtomicFile actually does with `moveAside`.

The header comment for `jobOutputNames` has to stop promising never to replace a file. It also needs to say that index 0 names a joined output. The CLI side parses `-o` as a folder or a single file and sets both globals, and it probably has to reset them between jobs. Tests should cover three things. A joined job with a fixed name writes exactly that name. With replace off, an existing file still pushes the new output to a free name. With replace on, the file is overwritten only after it finishes, and the earlier file survives when opening fails.